Converting or copying an AppleDouble companion file damages the destination when something goes wrong. If the write fails or the user cancels, an existing destination is deleted rather than left as it was. Compact sources are copied by starting /bin/cp, which means converting relative paths against the working directory. Any file whose header reads is accepted, even if it is not AppleDouble. The destination should change only when a complete new copy is ready, and otherwise stay untouched. Symbolic links at the destination should still be refused, and non-AppleDouble sources should be rejected.

Today `Convert` opens the destination in place with `O_WRONLY | O_CREAT | O_NOFOLLOW` and compares its inode with the source's. It then takes one of two routes. For a version-2 source with two entries, it closes the descriptor and calls `PlainCopy`, which makes both paths absolute with `getcwd` and runs `/bin/cp -f --` through `SLIBProcExecWaitArgv`. Otherwise it truncates the destination and has `WriteCompact` stream into it. If anything fails after the same-file check, or a cancel arrives, it unlinks the destination. So a failed or cancelled update of an existing companion leaves nothing behind: the old file is truncated or overwritten and then removed. Even a failure before any data is written leaves a created-then-deleted file.

The root cause is that the destination itself is the work area. I want the result written beside it and swapped in only when complete. The project already has a rewrite set (`slib_rewrite.h`) that creates a sibling copy, removes it if not committed, and renames it over the target on `Commit`. I'll build on that rather than hand-roll a temp name and rename. That way cleanup on every early return comes for free, and the rename error is reported through `RenameError`. The stream it hands back stays unused; I write through `fileno(fp)` so the existing `WriteAll` and `ReadAt` helpers keep working unchanged.

I'll put this in a template `Replace`. It takes the source descriptor and a callable that fills the new file, so both the conversion and the plain copy share it. Since the destination is no longer opened with `O_NOFOLLOW`, I check it with `lstat` first. A symbolic link is refused with `QAVO_AD_ERR_OPEN`, and a destination with the same device and inode as the source is refused with `QAVO_AD_ERR_ARGS`. The cancel check after writing stays, as before, and a cancelled write simply isn't committed.

The external `cp` goes away. The compact case becomes a plain byte copy, so I pull the piece loop out of `WriteCompact` into a `CopyBytes` helper. Each piece is read at an offset and written out, with a cancel check per piece. `WriteCompact` then calls `CopyBytes` for the resource fork. `PlainCopy` opens the source itself and runs the same `Replace` with a whole-file `CopyBytes`. Relative paths then just work, with no `getcwd` and no child process. `PlainCopy`'s results should stay as callers expect. Failures map to `QAVO_AD_ERR_ARGS`, except that a link at the destination gives `QAVO_AD_ERR_OPEN` and a cancel gives `QAVO_AD_ERR_CANCEL`. Since `PlainCopy` now calls `Replace`, its definition has to follow it, and `WriteCompact` needs a forward declaration of `CopyBytes`. The `slib_proc.h` include and the `kCp` constant can go.

While I'm here, `Convert` never checks the magic number; it only looks at the version. I'll reject anything whose magic isn't `0x00051607` before looking at the version. A stray file with a plausible version word should not be rewritten as a companion. Whether the new file's permissions match what `cp` used to produce on the compact path is something I still need to check against how the rewrite set creates its file. `WriteCompact`'s `fchmod` to 0777 only covers the converted path.

Tests should cover the following. An existing destination stays byte-identical after a source read error, a cancel, or a non-AppleDouble source, and no `.tmp` sibling remains. A symbolic link at the destination is refused and left pointing where it did. The same file passed as source and destination is refused. A compact version-2 source comes out byte-for-byte equal. A relative source and destination convert correctly.